When a user picks specific pages in the print dialog (for example, page 2 only), that choice stays on the printer afterwards. The next job, such as a one-page receipt, then prints nothing, because its only page is outside the stale range. The chosen pages should apply only to the job that follows the dialog. Later prints, in both document and plain-text mode, should get all their pages.

Today the helper that wraps each job, GuardaPagina, saves and restores only the page layout and the full-page flag. That keeps paper and orientation from the dialog across jobs, which is intended. But nothing resets the print range or the page ranges. A page selection set for one job is still there for the next, so a one-page receipt after a "page 2 only" print has no page to emit. The existing test hides this by calling setFromTo(0, 0) by hand afterwards. I'll make the guard's destructor reset the printer to AllPages with an empty QPageRanges. That way every path, imprimedocumento and imprimetexto alike, leaves the printer clean. Resetting in each print function separately would be easy to miss in one of them.

The test has to change to match. The second job in it now needs its own range set explicitly, because the first job clears it. The manual reset goes away. Then the test should pin down the real case: after a ranged print, an unranged imprimedocumento gets every page (equal to todas). Also, after another ranged document job, a one-page imprimetexto of "Recibo" must still return exactly that page, so the reset must hold after both modes.